Replaying an operation log into a LIB package trusts the log too much. Insertion only checks that the log has enough lines left. A package that gained or lost entries since extraction, or a log that was cut short, can put items into the wrong entries without any complaint. An entry whose name holds a line break also breaks the log, because its target line splits in two. There is also no way to check a replay before it writes anything.

Wanted:
- Extraction refuses such names.
- Insertion refuses a group whose targets do not match the entries one for one, and warns when a target's name does not come from its entry.
- A check-only pass reports what would change, without writing.

Today, `CheckInsertion` reads the entry count from the package's directory and throws `ListIndexOutOfBounds` only when `first + count` runs past the end of `ReplayLines`. It then walks the entries without looking at them. `InsertLib` takes the next `count` lines as item paths in order. So if the package gained an entry since extraction, insertion quietly takes a line from the next group. If it lost one, the leftover target line is handed on to whatever follows. Neither case is a clear error.

I will count the group's "#Target: " lines with `CountTargetLines` and refuse the group when that count differs from the entry count. The message will give both numbers and ask whether the package has changed. When the log also runs out, I keep the old list error text as a prefix, so anything keyed to that message still sees it.

A target that was renamed by hand is not wrong in itself, so it only gets a warning. To decide whether a name came from its entry, I rebuild what extraction would produce. That is the plain target name or, as I read `CreateOutputFile`, a numbered variant: the plain stem, an underscore, four uppercase hex digits, then the lowercased type name. The format still needs a check against what `CreateOutputFile` really writes. I will move the type-name logic into `TypeNameOf` so that extraction and this check cannot drift apart. Warnings go through a callback, because insertion always reports them while the check pass reports them only when `check.report` is set.

Line breaks in names need handling on the extraction side. `CheckWholeDirectory` already walks every entry before anything is written, so it can refuse any entry whose stored file name holds a line break. That way a log is never made that cannot be replayed. `EntryLabel` should show such breaks visibly through `ShowLineBreaks`, since the raw name would otherwise mangle the message itself. While I am in extraction, I will read item bytes through a second handle on the same path. This keeps seeks into the data area from discarding the directory reader's read-ahead on every item.

The check pass does everything insertion checks: the target count, the warnings, and the 4 GiB limit. I will move that limit into `CheckItemFits` so both paths share it. The pass also opens every item file, using `ReadUnlocked` as insertion now does. When reporting, it names every missing or unreadable item instead of stopping at the first. It then throws the first error, adding "(and N more item files)" when there were more, so the run still fails. An item that an earlier group will rewrite, where `check.IsFinal` returns false, has a size and bytes that cannot be known yet. Those items are counted separately and are not added to the offset. Real byte comparison runs only when reporting. It compares piece by piece with buffers allocated once per package, and treats an entry whose range lies outside the package as differing instead of reading past the end. A package that is not open is summarised as skipped, and the cursor moves past its target lines.

Tests should cover several cases:
- An entry name with an LF or CR refuses extraction before any file is created.
- A group with one target line too many or too few is refused with the counted message.
- Too few lines with the log exhausted still carries the list error prefix.
- A renamed target warns while the numbered form `_000A` does not.
- The check summary counts exactly the items whose bytes differ.
- Two missing item files produce one result line each and a "1 more item file" error.